A band-watching decoder that opens late, on a signal found after it started, first reads a few seconds of the past. Until it has learned the fist, it prints the characters of those seconds all at once, all dated to the moment it learned. As a result, noise from before the station began keying lands in the station's text as stray characters. Characters should be dated where they were actually sent, so that the noise falls where the bin was dark and gets left out.

Today the header has `Caractere_entendu(voie, position)`, which judges a character by the frames around its date. That check uses a fixed window after the date. When a decoder replays its held key states, every character comes out with the same position, the moment it learned. So the noise it read before the station started looks as if it was heard while the carrier was lit, and it is kept. I want a pass, `Dater_rejeu(premier, fin)`, that spreads a run of alike-dated characters back in time. It walks from the last character to the first. The last one sits a letter gap before the shared date, and each earlier one sits the Morse length in dots of the one after it, plus a gap, earlier still. A space costs the extra word gap, an unknown pattern costs a fixed length, and the timing uses the speed found, or a default when none is known yet. This needs the decoder's speed kept in `voie_vitesse_` while events are read. It also needs a per-event flag in `rejoues_`, so that `Caractere_entendu` can take a shorter window after a replayed character, since its frames are before its date. That is why it gains an `apres` argument.

The source change is probably in `Lire_evenements`. It has to size `rejoues_` with `evenements_` and detect the runs of alike-dated characters. The edge cases are an empty Morse pattern, spaces, and an unknown speed. A test should check that a station found late has nothing but its calls at the start of its text. Only a couple of spaces should come before its first "DE" call, because the decoder may still break the first call in two.